Store operations that use the Transaction helper always begin, commit or roll back a transaction of their own on the main connection. They should instead take part in a transaction that is already open there. That way a change and its row in the operation log are written together, or neither is.

Right now Transaction::Begin calls DBBeginTrans on kMainConnection unconditionally. Commit and Rollback then end that transaction. Once a recorded change has opened a transaction so that the store operation and its log row land in one unit, a store operation that uses Transaction would try to begin again. It would also end the outer transaction early, either committing it before the log row is written or rolling back work that isn't its own. The grant helper elsewhere already checks DBInTransaction and leaves the ending to whoever opened it, and Transaction should follow the same rule.

My plan is this. In Begin, if the host reports a transaction already in progress, I set a joined_ flag and return true without opening anything. When joined_ is set, Rollback does nothing and Commit returns true. The outer owner learns of a failure from the operation's false return and does the rollback itself. open_ stays false when joined, so the destructor, which rolls back an open transaction, also leaves the outer one alone. I still need to check that this is what the destructor does. The header needs the new member and a comment explaining the join. Tests should cover three things: an operation run inside an open transaction doesn't commit it, it doesn't roll it back on failure, and it still returns false when it fails.